Some trailing comments in the case table of the element-reading test are padded further out than the rest, so the column does not line up with how the formatter would lay it out. The wanted outcome is comments aligned consistently, so formatter checks pass and later edits to the table stay clean.

The table in TEST(Text, ElementReadingTakesFirstOpenAndFirstCloseAfterIt) carries explanatory comments on four rows: complete opening tag only, close must follow open, no nesting, and case-sensitive. Their comment column sits a few spaces further right than the longest entry needs. An auto-formatter probably aligns trailing comments just past the widest line in the block, which here is the "<a><a>in</a></a>" row. The extra padding means any formatter pass rewrites these lines and makes unrelated changes noisy.

The fix is whitespace only. I pull each comment left so the column starts two spaces after the widest entry, and I leave the case data and comment text exactly as they are. The rows without comments need nothing. Behaviour and expected values stay the same, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.